A WITH statement that lists several records, such as WITH P^, HEAD^ DO, fails to compile when a later record is reached through a field of an earlier one. That is the normal meaning of a record list, WITH a DO WITH b DO, so the compiler should accept it and generate code for it correctly.

OpenRecord handles each record in the WITH list. It calls LookupIdentifier for the record name and then ParseDesignator on it. Only after that does the record get pushed into items and its fields opened. So while b is being read, the fields of a, which is already in items, are not in scope. HEAD then fails the lookup and we hit CompileError 41. Work.WithCount probably controls how many opened WITH levels the lookup searches. For every record after the first (items not empty), I raise it for the time that record's name and designator are resolved, then lower it again. The first record must still resolve with no extra WITH level open.

I am not moving the push of records earlier, because items and the open levels probably feed code generation for the WITH statement. Briefly widening the scope does not disturb that. I still need to check that WithCount always lines up with the entries already opened. The test should use WITH P^, HEAD^ and read fields of both records. It should also put a string function call in the body, because that makes the record bases reload.